The main window and About box still carry their inherited names: TForm1, Form1Environment and TSobreForm, with headers app/Form1.h and app/SobreForm.h. These say nothing about what the windows are, and the About name is half in Portuguese. Give them descriptive English names everywhere they are used, including the tests, so the code reads clearly. Behaviour must not change.

This test file includes app/Form1.h and app/SobreForm.h. It builds a Form1Environment, constructs a TForm1 from it, and makes a TSobreForm from the form's language lines. The main window becomes MainWindow with MainWindowEnvironment, and the About box becomes AboutWindow. The headers become app/MainWindow.h and app/AboutWindow.h. I am keeping the behaviour and every constructor signature as they are, so this file only needs its includes and type names updated. The local variable stays `form`, and the widget names such as Ler_Config and Label1Sobre stay unchanged. Tests read those by name, and the translated-caption checks depend on them.

The rename reaches well beyond this file. main.cpp needs it, including the `closed` signal connection. So do ServiceMode's constructor and connection, the AppFixture header and source with `adjustEnvironment` and `form`, the screenshot tool, and the language and about/splash tests. A slot such as OF1Click becomes onFahrenheit at its call sites. SplashForm keeps its name for now. No new test is needed: the existing tests compare captions, language loading and layout, and if they build and pass with only their includes and type names updated, the rename has not changed behaviour.